When a large mesh file is refused before its middle is reached, the second thread keeps reading plain faces through the rest of the file, and nothing uses them. Teardown then waits for that wasted read to finish. The second thread should stop soon after its run is known to be unneeded, so that rejecting a big file stays quick.

At present ReadPlainFaces loops until it reaches `stop` or meets an entity it does not take. PlainFacesInTwo's ReadSecond calls it with npos, so the run goes on to the end of the file. Destruction joins `thread_`, which comes last, so when the first half is refused early, destroying the object blocks until the whole second half has been parsed. My fix adds an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so the existing callers keep working as they are. The loop checks the flag with a relaxed load, and only once every 4096 taken faces, which keeps the hot loop cheap. The new destructor sets `abandoned_` and then joins. `abandoned_` must be declared before `thread_` so it is still alive while the thread runs. Since the destructor joins first, the implicit join in SideThread should probably be harmless, but that needs a look.

The test should set the flag before the run starts. It should check that exactly 4096 faces and 4096×4 lines are read, so the stop lands on the first check and not before it. It should also check that with the flag false, the run reads all 5000 faces to the end of the faces and stops at EOF with the last face intact.